Checking a GIS output plan costs too much for simple cases. Even when every output is GeoJSON and every system is named by an EPSG code, the check needs GDAL: either the GIS library is loaded into the host, or a child process is started. These cases should be checked cheaply, with only PROJ. Usage errors must still come before any work is done.

Today the plan check asks GDAL about anything only GDAL can answer: formats, CRS names, and the zones that files name. It asks the GIS library already loaded into the host when one file is imported. Otherwise it asks a child process, because the host forks a child per file and must not carry an open PROJ database across the fork. So even a plain GeoJSON output in an EPSG-coded system pays for loading GDAL or for a child process. GeoJSON and EPSG codes can be checked without GDAL, and PROJ alone can resolve an EPSG code. I route those cases to a small planning library that links PROJ but not GDAL, and keep the existing GIS-library and child-process paths for everything else.

I also move the loading of GDAL's own libraries into GisPreparation's thread, so the import overlaps it. That thread already does the file's GDAL set-up. I still need to check that the small library's PROJ use does not leave a database open across the fork.

Tests should pin down three things. A GeoJSON output with an EPSG code passes, or fails as a usage error, without GDAL being loaded. A non-GeoJSON format or a named CRS still reaches the GIS library. Error ordering is unchanged.